When a claim is missing a name, the 837 export still writes a name segment with that field empty. Examples are an ordering provider with no last name, or a service-line facility with no name while its address is filled in. The file looks complete but is invalid, and the payer or clearinghouse rejects it with little to go on. Such claims should be stopped at export. The message should say which line, which party and which database field is missing, so that billing staff can fix the data before it goes out.

In the service-line builder, the ordering-provider loop looks up the provider row and returns when the row is EOF. If the row exists, it trims the last name and writes the NM1 whether or not that name is blank. The line-level service facility works the same way. BuildServiceLine writes NM1, N3 and N4 straight from the v2310C_NM103, v2420C_N301 and v2420C_N401 values with no check, so an empty name next to a real address still produces segments. The cause is simple: nothing checks name fields before they are written.

The same checks are going into the other loop builders: billing, submitter/receiver, subscriber, payer, patient, referring, rendering and other payer. They use RequireName, RequireNameOf and RequireValue from InconsistentClaim.h, so this file includes that header and follows the same pattern. For the ordering provider, the check goes after the EOF early return. A missing provider row still means the loop is skipped, and only a found provider with a blank last name is an error. The facility is different because it is situational, so I use RequireNameOf with the address and city as companions. The intent is that a wholly empty facility passes and a partly filled one fails, but the exact rule needs confirming in InconsistentClaim. Each message names the line (context.CurrentLineNo for the ordering provider, LineNo for the facility) and the source field, MasterProviders LastName or OutsideFacilities FacilityName, and the ordering-provider message adds the provider ID. I hoist the values into locals so the check and the segments read the same strings.

Tests should cover four cases. An ordering provider that exists but has a blank last name is reported with the right line number and provider ID. A missing ordering-provider row is not reported. A facility with an address but no name fails. A complete line produces the same segments as before.